In the input dialog, pressing Enter (Return or the keypad Enter) in the last numeric field moves the focus to the Calculate button, but the button does not always show the focus ring that it gets when Tab lands on it. In a window where no key has moved the focus yet, the user cannot see where the focus went. Enter should leave Calculate looking exactly as Tab leaves it.

The dialog already sends Enter through the fields towards Calculate, and an existing parameterised test checks for both Qt::Key_Return and Qt::Key_Enter that the focus reaches it and never reaches the text. That test only looks at which widget has focus, not at how the button is drawn. My guess is that the Enter handler moves the focus programmatically, for example with setFocus. Qt's styles draw a focus ring only once the window has Qt::WA_KeyboardFocusChange set, and Tab sets that through the normal focus chain, so Enter probably leaves the attribute unset. The ring then appears only if some earlier key had already moved the focus. The fix belongs in the Enter path: it should move the focus the way Tab does, so that the window is marked as having changed focus by keyboard. Setting the attribute by hand in a single place would be more fragile.

A test needs to recreate the failing state directly. It should put the focus in OvcNumericField4 with a mouse reason, clear WA_KeyboardFocusChange on frmInput, press the key, and then check that QApplication::focusWidget() is bbtnCalculate. Comparing grabbed images of the button pins down what the user sees. The image after Tab must differ from the unfocused image, which shows that the style really draws a ring. The image after Return must equal the image after Tab. Both runs start from the same reset state, so the only difference between them is the key that was pressed.